The gallery test waits on its child processes with limits that don't match the rest of the suite. Listing the scenes uses a hard-coded 60-second wait, and the start of the gallery run uses Qt's short default. On a slow or loaded machine the start can fail spuriously. Every wait should use the suite's one shared limit.

Today the gallery test starts the program with `--list` and waits with a literal 60000 ms. It then starts the gallery itself under the offscreen platform and calls `waitForStarted()` with no argument, so Qt's default applies. That default is probably much shorter than what the rest of the suite allows. The result is two inconsistent limits in one test. A busy CI machine could miss the start window even though the program would run fine. The shared wait header already defines `kWaitLimit` as 60 seconds. Qt's `QProcess` and `QTest` waits take an int count of milliseconds, though, so I want a millisecond form derived from that chrono value. That is better than repeating 60000 or converting inline at each call. It keeps a single source of truth if the limit ever changes.

I'll include the wait header and pass the millisecond constant to both the list wait and `waitForStarted`. The final `waitForFinished(kGalleryLimitMs)` keeps its own gallery-specific bound and its kill-on-timeout handling. The same treatment probably belongs in other tests that call `qWaitForWindowExposed` or set HTTP client timeouts with literals, so those need a look too. No new test is needed. The existing gallery test should simply keep passing, with the same assertions that the list is non-empty and that every scene ends.